The test meant to show that korvane keeps ignoring interrupts when started as a background job never sends an interrupt. It runs the program under a shell that ignores SIGINT and only checks that a short conversion succeeds. Because of that, it would still pass if korvane installed its own SIGINT handler and cleaned up on an interrupt. The test should send an interrupt to a run that really is mid-conversion, with SIGINT ignored from the start. It should then confirm that the run finishes normally, reports success, writes the right output and leaves no temporary file behind.

Today IgnoredInterruptStaysIgnored runs korvane through "sh -c" with "trap '' INT" and exec. It then checks the exit status and that a.voc matches the short fixture. No SIGINT is ever delivered, so the test only proves that a conversion works with the signal disposition inherited as ignored. If korvane's setup replaced that disposition with a cleanup handler, nothing in this test would notice. The parameterized Cleanup tests already have the tool for this: startKorvane forks the child with its stdout on a one-page pipe that nobody reads. That blocks the child partway through writing, with a.pcm present, so a signal can be sent at a known point.

I'll reuse that helper rather than build a second harness. I'll give it a defaulted bool, interruptIgnored, and when it is set the child calls signal(SIGINT, SIG_IGN) before execl. That is how a shell starts a background job, and it keeps the shell out of the picture. Existing callers keep their behaviour through the default argument. The input becomes manyTinyBlocks(), presumably because it produces enough console output to fill the page and stall the run. The short fixture probably finishes before it could be interrupted.

The test waits for a.pcm and sends SIGINT. It sleeps 50 ms so a wrongly installed handler would have time to act, then drains the console to EOF, which lets the blocked run continue. It closes the read end and reaps the child. The order matters: reading before the kill would unblock the child too early, and not reading at all would deadlock waitpid.

The assertions pin down the behaviour. The child must exit rather than be killed, and the message should include WTERMSIG if it was killed. The exit status must be 0. The console must end in " OK.\n". a.voc must equal the original bytes, and a.pcm must be gone, which shows the normal rename path ran and not an abort. One edge case is taking substr of the last 5 characters when the output is shorter than that. That should not happen with this input, but a failure there would throw and be less clear. The includes for thread, chrono and signal may need a look.